Looking up a key in an INI section, or a section in an INI file, walks every entry and compares each name case-insensitively until one matches. Large files with many sections or keys make repeated lookups slow. The lookups should get faster, and they must keep giving the same results as today. That means case-insensitive matching, the first match when duplicates exist, and no match for a null name.

Today CVeskIniSection::FindEntry loops over m_kEntries and calls VeskIniEntryKeyEquals on each one. That returns the first entry whose key, the text before the first "=", compares equal to the given key through StrNCmpFlag. CVeskIniFile::FindSection does the same linear scan of section names with StrCmpFlag. Every lookup is linear in the number of entries, and the OrAdd getters run a lookup before each append, so filling a section costs quadratic time. I want an index kept beside each list: CVeskIniNameIndex, built from the key's text and length. It should be told about every append through Added and queried with FindFirst, with the list count and an accessor for the name at a given position.

To build that accessor I need the key's length without copying it. So the file-local KeyLength in the entry helpers becomes a public VeskIniEntryKeyLength. A null key keeps returning nullptr. The index is only valid if keys never change after they are added. VeskIniEntrySetValue keeps the key, and I note that rule in the header. Since the index is mutable, the const lookups can build or refresh it lazily. A test should check three things: duplicate keys still return the first match, matching ignores case, and an entry with no "=" is matched on its whole text.